Several test sources in the presentation-reader suite are not laid out the way the project's code formatter wants. Running the formatter over them rewrites long string-constant definitions, concatenated XML fixtures and a few short function bodies, so any formatting check complains and every unrelated edit drags in noise. I want these test files brought in line with the formatter's output so they stay clean under it. Nothing about what the tests build or assert should change: every fixture string must stay byte-for-byte identical and the tests must pass as before.

Right now the ODP reader tests, and the OOXML reader and damaged-file tests alongside them, are hand-wrapped. The namespace constants such as kNamespaces and kOdfNamespaces open with a bare `=` and put each adjacent string literal on its own indented line underneath. Helpers like Content, Manifest, OdpPage and OdpManifest mix literals and variables in long `+` chains that break wherever the author found convenient. BaseEntries is a one-line body, and a couple of table entries and argument lists wrap by hand. This is all valid C++, but the formatter disagrees with almost all of it.

The cause is simply that these files were written or edited without being run through the formatter. Its style evidently wants the first literal kept on the same line as the declaration, with continuation literals aligned under it; a break before a non-literal operand in a `+` chain, so that something like mediaType or TextShape({"Inside group"}) starts a line; function bodies expanded out of one-liners; and short enough lines joined back up, as with the notes entry ending in std::nullopt.

I'd rather run the formatter over these files and accept its output than hand-tune them or fence regions off from it. Fencing would keep today's layout but leave the files inconsistent with the rest of the project and need maintaining. Hand-tuning would just drift again the next time someone formats on save. Some results look slightly worse, such as a lone mediaType between two literals in Manifest, but consistency is worth more here than local prettiness.

The real risk is changing a fixture's bytes. Moving a break between two adjacent literals is harmless, because they still concatenate. Moving a break across a `+` is harmless too. What I must watch is the split literal "Gr\xC3\xBC\xC3\x9F" followed by "e" in the utf16-with-bom row. They are separate literals on purpose: merged, the `e` would be read as another hex digit of the `\x9F` escape. The formatter spreads them across two lines but keeps them as two literals, and that is exactly what I need to confirm. I should also check that no space or quote character moves into or out of a literal when a line is rejoined, especially in the manifest and content strings where spacing inside attributes matters to the parser.

Beyond these test files, nothing else should need touching. No production code, helper signatures or test names change. If other test sources in the same directory carry the same hand-wrapping, it makes sense to format them in the same pass, so the formatter leaves the whole tree alone afterwards. I haven't checked yet which other files still differ.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites build and pass unchanged. That includes the ODP cases for header and footer handling and for shape ordering, and the OOXML cases whose expected text, such as "Sales x\rPlan\tA\vB7\r", depends on the exact fixture bytes. Running the formatter a second time should produce no further edits, which tells me the layout is stable.